The improving search places every candidate arrangement from the first part, even though a neighbour move usually leaves a long run of leading parts exactly as they were in the current arrangement. Most of the placement work in each round is spent recomputing a layout that is already known. Evaluation should be able to continue from the layout of the shared leading parts and still produce the same result, bit for bit, as a full placement. This has to hold on the whole sheet, on a sheet cut short where parts stay out, and for every placement rule.

Today `Ukladacz::PlaceAll` clears its positions and placed parts, rotates every part and tries them in order from index 0. `ImprovingSearch::EvaluateBatch` builds each candidate's arrangement, ensures the no-fit polygons for all of them, and places each one from scratch. Neighbours come from `Neighbourhood::Neighbour` applied to the current sequence, so a candidate and the current arrangement usually agree on some prefix. Redoing that prefix in every candidate of every round is the waste I want to remove.

This only works if resuming gives exactly what a full run would give. Between parts, the placer keeps only its placed parts and their positions; the union is rebuilt. So if I seed it with the earlier layout of the first k parts, already rotated as `PlaceAll` leaves them, and start at part k, the rest must land where a full run would put them. That is the contract I will write on a new `StartAfter`, and `PlaceAll` will rotate only from the start index on.

The catch is the cut sheet. With a finite `limitX`, some parts before k may have stayed out, so "the first k parts" does not mean "the first k positions". I need, for each part, how many parts were placed before it was tried. The placer will record that as `PlacedBefore`, and the evaluation will carry it in `steps` together with the arrangement it placed. The layout to start from is then the first `placedBefore[k]` positions. A lookup table keyed by prefix would avoid this bookkeeping, but it costs memory for little gain, because the search only ever compares against the current arrangement.

Edge cases. Reuse must be off when the rule or the cut differs from the previous evaluation's, since the head would then have been placed differently. When the arrangement is identical to the previous one, I expect to cap the reused count at size minus one, so at least one part is placed fresh and the result is fully built. The search also has to keep a `currentEvaluation` that follows acceptance and the return to the best, which means keeping a `bestEvaluation` as well. `EvaluateBatch` takes `previous`. `EnsureNoFitPolygons` can be told each candidate's head length, because pairs within a shared head are already cached. That last point still needs a look to make sure the cache really holds those pairs for the previous arrangement.

The test drives a random walk of 40 neighbours from a fixed seed. At each step it evaluates once from the first part and once from the previous step's reused evaluation, then compares the two field by field with exact equality: names, rotations, translations, paths, rating, used width, placed and unplaced area, `massRight` and `placedBefore`. It also checks that a full evaluation reports zero `reusedParts`, and that a reused one reports `min(CommonHead, Size() - 1)`. It runs on jakobs1 on the whole sheet and cut to 0.9 of the first used width, on fu with `Leftmost`, and on shapes0 with `BottomLeftNoExactFits` cut to 0.85.

Two more assertions guard against a test that passes vacuously: the total reused must be positive, and in the cut cases some step must leave a part out. At the end, evaluating with a different cut, or with a different rule, must report zero reused parts. The test needs `<random>`, `<limits>` and `<cmath>`, plus `BoundingBox.h` to turn the cut fraction into a `limitX`.